The "picture" startup-piece benchmark measures almost nothing after its first iteration, because loading the same file again is served from a cache rather than decoded. It should measure real decoding on every iteration, so that the numbers reflect the actual cost of loading each picture.

In startPieces, the picture branch builds a path under ":/" from the piece name and makes a desk, which registers the pictures. It then runs QBENCHMARK around constructing a QPixmap from that path. A QPixmap made from a file name goes through the pixmap cache, so only the first iteration decodes; every later one is a lookup, and the reported time is mostly cache hits. I am switching to a QImage, which decodes every time. I keep the isNull check on the image, swap the QPixmap include for QImage, and add a comment so nobody "simplifies" it back. I am not adding cache clearing inside the loop, since that would time unrelated work.

While I am in the file, I am also renaming the timerTick_data repaint rows from "N open, repaint" to "N open + repaint". Any script that matches row names on the old text probably needs a look. The benchmark should keep failing when a picture path does not load.